The native-file tests keep a separate small case for files whose version is unknown. That case sets up a whole fixture just to check a few loads, and it sits right beside the case that loads old version-2 files. Sister suites (source export, extrusion walls and caps, DXF meshes, COB ASCII) are being folded the same way. I want the unknown-version checks to live in the same test as the old-version loading, as one story about how versions are handled. Every existing assertion must be kept, and the test must still pass.

Today UnknownVersionsInBothByteOrdersAreQuietlyPassedOver adds a triangle named "mine" and snapshots the scene as JSON. It builds a file from kNativeMagicLine plus eight zero bytes and writes version 7 at offset 27 and 1 at offset 31. It expects LoadBytes to return 0 both as written and with the version byte-swapped. The scene must be unchanged and no shell messages posted. It then corrupts the first magic byte and expects -2, again with the scene untouched. Separately, OldVersionsLoadVersionTwoWithItsSingleSpecularLevel builds two version-2 heads with OldHead, links the first to the second through offset 292, and loads them through OldFile. It then walks the live groups and expects two of them.

I'll merge these into one test, UnknownVersionsArePassedOverAndOldOnesLoad. It has to sit after OldHead and OldFile, because its second half uses those helpers. So the unknown-version block moves down and goes in front of the version-2 block. Merging brings a name clash: both halves used a local called file. Rather than rename one, I'll pass the OldFile result straight into LoadBytes inside the ASSERT_EQ, since it isn't used afterwards.

The subtle part is state carried across the halves. Before, the version-2 load ran on a fresh fixture. Now it runs after "mine" was added and after two passed-over loads and one refused load. The test still expects exactly two live groups. That only holds if a successful native load replaces the scene rather than adding to it, which I believe it does. I still need to confirm it in the loader before trusting the merged test. If loading appends, the count check would break, and I'd have to start the second half from a clean document instead. The empty-messages check stays before the version-2 load, so warnings from that load can't disturb it.

Nothing outside the test file should need to change. The other suites get the same folding, with locals renamed where they would collide (small, m, holed, none), except the COB test, which reuses its doc. Afterwards the merged test must still pin several things. Unknown versions in either byte order return 0 silently and leave the document byte-for-byte the same in JSON. A bad magic line returns -2 with no change. A version-2 chain loads two groups with their single specular level, as before.